The test helper that answers real message boxes cannot pick buttons by their plain Russian captions. With the program's Russian translation loaded, Qt's standard buttons carry mnemonic ampersands, so an answer like "Отмена" never matches and the box gets its default instead. Tests need to name buttons as a person reads them, and to see the captions without those marks.

Right now MessageBoxAnswerer records each button's text() unchanged and compares it verbatim with answers_.first(). Once the Russian translation is installed, the standard Yes/No/Cancel buttons probably come back with an '&' mnemonic marker somewhere in the caption. So "Да", "Нет" and "Отмена" fail to match, and the helper falls back to the default or escape button, which silently picks the wrong answer. The recorded captions also carry the marker, so comparing them against a plain list fails as well.

My fix is to strip '&' into a local caption first and use that one string for both the recorded buttons list and the match. That way the list a test sees and the text it matches against cannot drift apart. A test asking tests to spell out the ampersand would tie them to the translation's mnemonic choice. Removing every '&' would also turn a literal "&&" into nothing, but no plain caption seems to need one. The name-list close tests should check that Да, Нет and Отмена each take effect and that the sorted buttons read exactly Да, Нет, Отмена. I'll also update the header comment.